The two-nozzle picker looks at every pair of sizes, which gets slow on long nozzle lists, and it is about to be replaced by a faster search. The tests today cannot catch the new search picking a different pair. The known risky spots are ties between equal totals, totals that differ only by rounding, and a flow needed that a pair's total meets exactly. I want the tests to prove the picks stay exactly as the tie rules say. I also want coverage for the edges of the fuel share band and for which message a weak pump with no flow needed gets.

The current picker builds every pair of sorted, distinct, positive sizes and hands them to `BestPair` with two `std::function` predicates: one says which pairs qualify, the other says which total is better. It takes the best total, then among pairs whose totals agree under `SameTotal` it keeps the one with the smallest spread. That is quadratic in the list. The replacement does a binary search for each smaller size, which leans on a pair's total and spread both growing with the larger index, and on the tolerance behaving well under that ordering. The tests in this file are the net for that rewrite. The hand-written rows in `picks_data` cover only a few tie shapes.

Hand rows alone won't catch an off-by-one at a boundary the search finds. So I'm adding an independent oracle to the test: a plain look at every pair that follows the tie rules as written. It takes the best total, then treats totals agreeing to a relative 1e-9 as the same, then picks the closest sizes, taking the first such pair by smaller and then larger size. I keep it deliberately naive and separate from the library so it can't share a bug with it. A seeded `std::mt19937` keeps every failure reproducible, and each check carries its trial number in the message.

The generator has to produce lists that make ties, or the oracle proves little. It draws steps of a twentieth and of a tenth, whose sums round apart, plus odd sizes, repeats of the first entry, and zero and negative sizes (the step range starts at -2). Each trial sets the line loss to 80 on every fourth trial and leaves the rest random. The comment says 80 leaves 100 psi across, where flow equals rating. On every eighth trial whose list is not empty, the flow needed is set to the first entry plus the last, so some pair's total is probably met exactly. That is where a `>=` against `>` mistake would show. Trials that make no plan are skipped, and 4000 trials should be plenty.

I'm also adding two named rows so the intent reads directly. In the first, five sizes make three pairs with the same total below 3.2 and two with the same total at or above it at 100 psi, and the closest sizes must win: 1.5 and 1.5 below, 1.5 and 2.0 at or above. In the second, with sizes 0.1, 0.4 and 0.7 against 0.8, the sum 0.1 + 0.7 falls just short while 0.4 + 0.4 reaches. The two totals are equal but for rounding, and each side must keep its own pair instead of merging them as a tie.

Several worked-example expectations are now computed with `std::sqrt(1.8)`, and the 7 bar label row uses the same formula as the code. A test that repeats the implementation's arithmetic can't notice that arithmetic changing. I'm replacing those with literal values and a short comment giving the physical meaning. The affected expectations are the flow factor, the two-nozzle flows and percent, the tank minutes, and the 7 bar rating.

Two more gaps belong here. First, the fuel share band needs its edges pinned: 9.99 % is below, 10 and 25 % are inside, and 25.01 % is above. The band type needs a metatype declaration for the data-driven test. Second, a pump too weak to beat boost, with zero flow needed, should get the can't-spray-against-boost message rather than the no-flow one. That fixes which check wins when both fail.